In the tune-pick tests, the Spanish words "Melodía" and "Acompañamiento" are written as two string literals glued together so the letter after the accented character isn't swallowed into the escape. This reads like two list entries, and a stray comma would quietly split one name into two. Each should be one readable literal with exactly the same bytes, so the tests check the same names.

Both names hold a UTF-8 accented letter followed by "a". A hex escape in C++ keeps eating hex digits, and "a" is one, so "\xC3\xADa" would parse as an out-of-range escape. The current code avoids that by ending the literal after the escape and starting a new one, "Melod\xC3\xAD" "a" and "Acompa\xC3\xB1""amiento". That works, but in a comma-separated list of names it looks like two items. It also depends on a concatenation rule that a later edit could break, and the mistake would not show.

I'll write those two bytes as octal escapes instead: \303\255 and \303\261. An octal escape stops after three digits, so the following "a" stays a plain character and each name becomes one unbroken literal. The bytes are the same as the hex versions, so the behaviour being tested does not change. Neighbouring entries such as "M\xE9lodie" or "K\xC3\xADs\xC3\xA9ret" need nothing, because the character after each escape there is not a hex digit. Both tests should pass unchanged. That is the check that the bytes are identical and no entry was dropped or split.